Every place that opens a file dialog repeats the same six assignments (title, flags, filter, filter index, starting folder, cancel-error). That is easy to get wrong or only half do. Preparing a file dialog should be one consistent step, with the usual defaults applied the same way everywhere.

Today rtfDialog takes the shared Dialog10 and sets DialogTitle, Flags, Filter, FilterIndex = 1, InitDir = gDfDirPrN and CancelError = true one field at a time. The same block appears across the editors, with small differences: some use FilterIndex 2, and the PDF export sets no Flags at all, so it probably keeps whatever flags the last use left behind. With one CommonDialog setUp taking a designated-initializer struct, each caller names only what differs. The struct defaults filterIndex to 1 and setUp sets CancelError itself, so rtfDialog can leave the index out.

I prefer this to a long positional argument list because the fields would be easy to swap. Flags also default to something, so the PDF dialog now clears stale flags. I should check that this is what it wants. Colour dialogs need only flags and CancelError, so a smaller setUpFlags helper covers them. A test should pin the defaults of index 1, CancelError true and FileName left unchanged unless clearName is set.